The code generator refuses schemas that use mixed content, xs:any, xs:anyAttribute, or simple content carrying facets. It also has no way to carry list or union simple types, or an enumeration whose element repeats. Real-world schemas use these constructs all the time. The generator should produce classes for them instead of rejecting the whole schema, so that such schemas become usable.

Today the planner throws a Refusal for several constructs. It does so for mixed content, for xs:anyAttribute, for xs:any particles, and for simple content whose base has facets or an enumeration, and HasFacets exists only to feed that last refusal. The plan structures have nothing to describe any of these. PropertyPlan::Kind knows only primitive, object, collection and values. So the first step is to extend the plan types in this header so the planner and emitter can describe them. New kinds are needed: untyped for a single CElement, untypedCol for a CElementCol, and anyAttribute for a wildcard's CAttributeCol. A wildcard string carries the namespace constraint and wildcardTarget carries the target namespace it is read against. mixedText marks the simple-value property that holds mixed text. The runtime keeps text beside children, not interleaved with them, so the text is written after the children. nilFlag lets an optional nillable value keep nil as a separate flag. SimpleMapping gains a text flag for lists and unions, which are held as text with their items unchecked. EnumPlan gains collectionClass for repeated enumerations.

Some limits remain. Mixed content in a derived type is still refused, and so is simple content of an enumeration. Facets on simple content now pass through to the runtime checks. The emitter has to be taught every new kind. Tests should cover several cases: mixed text surviving a round trip, an any and anyAttribute round trip under a namespace constraint, a facet violation on simple content, and a list value kept verbatim.